The object tree's parent and child bookkeeping is scattered. The visual object's painting, update-rect, effect and style code reads and even writes the parent pointer and child list fields directly, and walks children by index. Now that one tree type owns parent, children and each child's place, and keeps them consistent, this code must stop touching those fields. It should go through the tree's own accessors and walks, and behave exactly as before. That includes PaintTo, which paints an object as if it sat under another parent, then puts it back.

Today this code reaches into the tree's storage everywhere. GetUpdateRect and the other ancestor walks start from FParent. Every child walk is an index loop over GetChildrenCount and GetChild(I). The visual walks filter with AsVisualObject: MarkUpdateRectStale, GetChildrenRect, ApplyStyle, FindClipParentChild, SetInPaintTo, SetTempCanvas, PaintChildren and the union in GetUpdateRect. The effect walks filter with As<TpxEffect>: GetEffectsRect and both branches of PaintEffects. PaintChildren and PaintEffects bail out early on GetChildrenCount() == 0. PaintTo saves FParent, assigns NewParent straight into it, and writes the old value back in PutBack.

The reason to change is that parent, children and place are moving into the shared tree node base. That base promises a node is in its parent's list exactly when Parent() names that parent, at Place(). Direct reads of FParent and FChildren will probably stop compiling. Direct writes would also break that promise without the node knowing. So ancestor walks start from Parent(), and the emptiness checks become HasChildren(). The visual loops become a range over VisualChildren(), which already drops non-visual children, so the AsVisualObject test and its null check go away. The effect loops walk Children() and keep the As<TpxEffect> and Enabled() filter. Each predicate stays as it was: GetChildrenRect still skips invisible children, FindClipParentChild still returns the first with FClipParent, and PaintChildren keeps its design-time and FDesignHide rules.

Rewriting the index loops with the tree's ranges is not cosmetic. Children() reads the list again at every step, so if a step takes a child out, the walk never reads past the end. The cost is that a child sitting just behind one that left gets skipped. The tree also offers LiveChildren() for walks whose steps run handlers that might free anything. I am keeping the plain ranges here, because these walks compute rects, flags and canvases. Whether any paint step can run user code that frees siblings still needs a look, and if one can, PaintChildren should probably take LiveChildren() instead.

PaintTo is the delicate case. The obvious alternative is SetParent(NewParent), but that would really move the object. Through AddObject and the NodeInserted hook it would join NewParent's list, take NewParent's scene, fire ParentChanged and possibly realign or recalculate opacity, and moving back would repeat all of that. What PaintTo wants is only for its matrix and ancestor walks to see a different parent while it paints, with no list changing. So it borrows the parent pointer both when entering and in PutBack. I am assuming the tree offers a pointer-only borrow; that such a borrow skips the lists and hooks is an assumption to confirm in the node code. During the paint the invariant is knowingly bent, because the object is not in NewParent's list.

PutBack still restores angle, position, scale and parent, calls MatrixChanged and MarkUpdateRectStale, and it runs whether or not painting throws, so the borrowed parent never outlives the call. MarkUpdateRectStale still recurses through visual children only.

Tests should pin down several things. After PaintTo, normally and when painting throws, Parent() is the original, the object sits in its original parent's list at its old Place(), and NewParent's child list is unchanged. GetUpdateRect should still union visual children when FClipChildren is false and ignore non-visual ones. GetEffectsRect should count enabled effects only. Invalidation such as MarkUpdateRectStale should still reach grandchildren. PaintChildren on a childless object should return before it asks for a canvas.